There is no way to record a mission as it is played, or to watch a saved run again. Players want a "リプレイ再生" entry in the game menu that opens a replay file and plays it back in the window. A replay that cannot be read should give a warning instead of failing. This matters for sharing runs and for checking that a mission still plays the same way.

StartMission calls Randomize(Platform.System) and then resets the score, appearance index and frame count. It then calls BuildMission for the mission's list and creates the player sprite. Nothing notes when the random seed is set or when the list is finished, so a recorder cannot capture the seed or check the list. I am putting two hooks on the replay deck. MissionSeeded goes right after Randomize, so the deck can record the seed or restore it. PlayListBuilt goes right after BuildMission, because the comment says the list may override the fields set earlier. Only after that point can the deck compare the list against the one that was recorded.

ReplayPlayClick follows the same shape as LoadCustomMissionClick. It opens a file dialog with the replay filter and returns if the path is empty or the dialog is cancelled. It reads the file and passes it to Replays.Watch. A TReplayError is caught and shown as a Warning message box, so a bad file never crashes the window. The menu entry, the header declaration and the key, timer and scene hooks are in other places. A test should check that a damaged file shows a warning and leaves the scene as it was. It should also check that a replayed mission gets the same seed and the same list as the recorded one.